Four page test suites each copy the same setup by hand: they reset the recording, set the dialog's output and input folders to "C:\Saida" and "C:\Entrada", and build a form with the console path. Most of them also define their own lookup of a button by name. This duplication should go. A change to the test environment should be made once and not drift between suites.

Right now, the Pages, Pages1KB, PagesDegh and ValidationPage fixtures each derive from ::testing::Test. Each has a SetUp that calls recording::reset() and assigns dialogs.e1 and dialogs.e2. Each holds a RecordingDialogs member and an app::TForm1 built from that member and "C:\Programas\Console\console.exe". Three of them also carry an identical button(name) helper. It calls pages::findButton and throws "no button …" when the name is missing. ValidationPage is different: its button() takes a caption and is its own function, so it stays.

I will move the shared members, the SetUp and the by-name button helper into one ConsoleFixture header. Each suite will then derive from it and keep only its own press helpers. A free helper would not work, because the form depends on the dialogs member being constructed first. In ValidationPage, the local caption-based button() must still win over the base one. That needs a look: the helpers the base provides must not clash with or shadow it in ways that matter.

The existing tests should keep passing unchanged. They already pin down the folder texts and the single-call behaviour.